Two overlay tests each run the whole demo from scratch. One checks message pacing and the overlay text. The other checks that the second overlay line names the current position and scene on a dark band. That second test copies whatever frame came last and reads the play status only after the run has ended, so the pixels and position it checks may not be from the frame where the overlay was on. I want one run that covers both, with its checks taken from the frame that actually shows the overlay. A bad background pixel should be reported by its value.

Right now the fixture drives Run() twice, once per test. OneMessagePerFrameAndTheOverlay posts Home and Escape from onFrame_ and checks the frame count, that no boxes appear, the per-frame overlay state {0, 1, 0}, and the first overlay line. TheOverlayNamesWhereTheDemoIsOnADarkBand posts its own Home and Escape. It wraps the counting frame sink so it copies the top 640 × 22 pixels on every frame, then calls platform::LastPlayStatus() after Run() returns and builds the expected " pos:… entry:00 <scene name>" string from that. The trouble is timing. The buffer holds the last frame presented, whatever the overlay state was, and the status comes from the end of the run, not from the frame that drew the text. The two only agree if the frames line up that way.

I will fold the second test into the first and rename it to cover both. The first test's sequence already leaves the overlay on in frame 2 only. Inside the wrapped sink I copy the pixels and take LastPlayStatus() together, and only while StatsOverlay is set. That pairs the band, its text and the expected position with the same frame. The sink still forwards to the counting sink first, so frames_ and overlayPerFrame_ stay as they are. Merging also saves one full demo run. I could instead keep two tests and move the capture into the second, but that still means two runs and two copies of the key sequence that can drift apart.

If the overlay never turns on, shown stays empty and status stays zero-initialised. The dark-band loop would then pass without checking anything. The text > 200 check catches that, and the overlayPerFrame_ expectation fails earlier anyway. The snprintf with status.row | status.position << 8 and SceneTable[0].name stays as it is, and now gets a status from the right moment.

The pixel check gets simpler. Any pixel equal to 0x7BEF (grey 127) counts as text. Every other pixel must have red ≤ 3, green ≤ 7 and blue ≤ 3, which is the one-eighth brightness limit in the comment. I will combine that into one assertion that prints the offending value in hex, instead of three separate channel assertions that say which channel failed but not the pixel. The test should still require both overlay lines, more than 200 text pixels, and a dark band behind them, all from the single overlay frame.